Painted markings that lie flat on the ground, such as runway strips, are drawn after the ground in the same plane and ask for a depth bias so they win. Nothing checks that the OpenGL device honours that bias. Without it, the markings flicker against the ground from the cockpit, both near and far. A bias that is too strong would show markings through walls and buildings in front of them. I want a device-level test that shows coplanar paint fighting the ground with no bias, winning cleanly with a bias, and still hidden by a wall. This device test should also skip the way the other OpenGL pixel tests now do.

The device tests open a GL device through the OPEN_OR_SKIP macro. Today that macro skips with GTEST_SKIP when no context can be had. The other GL pixel fixtures are moving to a shared GL_SKIP helper. I'll switch this macro to it too, so every GL test follows one skip policy, whatever that helper decides (for instance, treating a missing context differently in some environments). I still need to check where GL_SKIP is defined and that this file includes it. Beyond that, the existing tests here cover clearing, fog and the like, but nothing exercises RS_ZBIAS. That render state is exactly what a frame of ground paint sets before drawing its decals.

The test has to reproduce real z-fighting first, or a pass proves nothing. I'll use a cockpit-like camera: eye at height 2, looking down +z, 45° field of view, 4:3 aspect, near plane 1 and far plane 200000. That near/far ratio is huge and leaves far depth very coarse. The ground is built from long level strips whose lengths grow by a factor of 1.7 out to 30000. The white paint sits in the same y = 0 plane but is cut into short pieces whose length grows slowly with distance. Because the two planes are tessellated differently, interpolated depths differ in the last bits, and plain LESSEQUAL testing leaves green ground showing through the white. With bias 0, I'll assert that some pixels in the paint's column are green, so the test guards its own premise.

For the bias to be right, I'll draw with bias 1 and with bias 16 and require zero green pixels in the screen-centre column. That column runs from just below the horizon to the bottom edge. White is counted only for the failure message. Checking both a minimal and a large value means the device must map the D3D-style integer to an offset that works across the depth range: right under the nose, and hundreds of units out where depth steps are large. I need to look at how the device currently translates RS_ZBIAS, probably into a polygon offset. If either value fails, that mapping is what changes.

The opposite error matters as much. A red wall stands at z = 30 from y = 0 to 1, across the paint's width, and is drawn before ground and paint. The bias must stay a small step of depth, so the paint behind the wall must not bleed through. I'll require more than 200 red pixels overall. I'll also check one pixel in the wall's middle, just off centre and a little below the horizon, which must be exactly red. A bias implemented as a gross depth shift would fail there.

Other details I need to handle. Culling is off so winding cannot drop any quad. Lighting is off, and the texture stage selects the diffuse colour, so colours compare exactly. The bias is set back to 0 after the paint, so it cannot leak into the next loop pass or the next test. Each pass clears colour and depth. SCOPED_TRACE on the bias tags any failure with its pass.

The column scan works on exact colours. Pixels on the wall read red and count as neither green nor white, so they do not disturb the green count. The near paint below the wall's foot and the far paint above the wall's top are both covered by the scan.